Today the main window's generation depends on shared, process-wide state. The worker writes into the current generator through window hooks. The view has to keep polling the model and pumping events while it waits. The window cannot hold on to the map it shows while a run replaces it. Because of this, a map made in the window is not reliably the same map that its recorded seed, or the command line with that seed, would make. A run also cannot be stopped once started.

The window should own the map on screen and its editor. The map should stay put until a run finishes, and it should stay put when a run is cancelled. The same seed should give the same map from the window or the command line, for every map type.

The model works on a global generator and a global map state. It judges whether it is busy from whether the worker thread is joinable, and it reads the seed from a process-wide mapSeed. The worker reports themes and list positions through type-list and theme-list hooks; the constructor installs the type-list hook and the destructor clears both. The view must call poll() regularly to notice that a run has ended, and waitForWorker() relies on processEvents() to keep the window alive. The editor gets no model at all: runEditor() takes no argument, so it must also reach for shared state.

The cause is that a run is not a value. Whatever it reads or writes at process level can differ between the window and the command line, so identical seeds do not guarantee identical maps. The new run takes a RunRequest and returns a RunResult. The model can then hold its own map_ as a unique_ptr<Generator>, an editor_ MapEditorModel for it, and a Worker member. I place the Worker last so that its run ends before the map and editor are destroyed. Fort's Modify memory becomes model state, fortMemory_, paired with fortMemorySeed_, because it belongs to one particular Fort map. It should be reused only for that map.

I could keep the polling loop and just swap the globals out. But a polled model keeps processEvents() in the services interface, and it still leaves the end of a run tied to a timer. Instead the worker calls a notifier on its own thread when it finishes. The view turns that into a queued call of poll() on the window thread. poll() then does nothing while the run goes on, and waitForWorker() simply waits and takes the result. That lets processEvents() leave WindowServices. Tests can still call poll() or waitForWorker() directly. The hooks go away, so the destructor becomes the default one.

There are several edge cases. shownSeed() must give nothing while busy and nothing without a map or picture. It must also give nothing for a picture loaded without our chunks: that map has no identity, and I must not invent a seed for it. cancelRun() must leave the previous map on screen, so generationFinished(RunResult) replaces the map only when the result carries one. It must report the failure text otherwise. A setMap() helper keeps map_ and editor_ together. Every place that read currentGenerator needs to move to map_: enabling Save and Edit, the IndiMask menu entry, shownSeed() and the Water colour. runEditor must pass editor_. The view's implementation of runEditor also still needs a look.

The tests should pin identity down for every type with real artwork. The seed recorded in a window-made map's file must make the same map again. A seed typed into the window must match the command line's map for that seed. Fort needs particular attention with its memory. A fake services object lets the tests drive waitForWorker(). A cancel test should check that the old map and seed are still shown afterwards.